The threshold check for class scores parses the printed score text back into a number by itself. The rule of "what the printed score is" should be decided in one place that the report output also uses. That way the selection and the printed report cannot drift apart on scores near a threshold.

Today `reaches` first rejects a score whose value is not positive or lies clearly below `threshold * (1 - 1e-5)`. Near the boundary it formats the score with `score_text` and reads it back with `std::strtod`, so a class counts as reaching the threshold when its printed form does. That round trip is local to this file. The report output probably formats scores on its own, so the idea of "the printed value" lives in two places. If one of them changes precision, the selection no longer matches what the user sees.

I want to call `printed_score` from the report header and drop the `<cstdlib>` include, since `strtod` is no longer used here. I still need to check that `printed_score` uses the same six-significant-digit formatting that the comment assumes. A test should pin a score just below the threshold whose printed form equals the threshold, and expect it to be selected. It should also pin a score whose printed form stays below the threshold, and expect it to be rejected.